The export module for data-packet XML contains our only routine for writing a file safely. It writes to a temporary file in the same folder and then renames it into place. The routine is general, but it sits next to the XML code and is declared in the export header. Any other code that wants to save a file the same way has to depend on the XML exporter or copy the routine. It should become a general file-writing facility in the platform layer. Its behaviour must stay exactly the same, and the data-packet export should keep working as before.

Today `WriteFileReplacing` lives in the XML export source and is declared in its header. It rejects an empty path or one without a filename. If the path is a symlink, it resolves it with `weakly_canonical`. It refuses an existing file that `access` reports as not writable. It then creates a temporary file in the target's folder, named from a dot, the filename, ".tmp", the process id and an atomic counter. It opens that file with `O_EXCL` and makes up to 100 attempts. If the target exists, it must be a regular file, and its permission bits are copied onto the temporary file. Finally it writes everything through `WriteAll`, which retries on `EINTR`, then runs fsync, close and rename, and unlinks the temporary file if any step fails. None of this has to do with XML. It is only in this file because the export was its first caller, and that is why it pulls POSIX headers and `<atomic>` into an otherwise pugixml-only file.

I want to move the routine and its `WriteAll` helper unchanged into the platform layer, probably behind `platform/fileio.h`, which the export file will include. I could leave a forwarding wrapper in the export header, but that would keep a file-system primitive in the XML header for no reason, so I drop the declaration and its comment outright. The comment should move with the declaration into the new header. It carries the contract: false on any failure, the temporary file removed, and a folder, a device or a non-writable file never replaced. `ExportDataPacket` probably keeps calling the routine by the same name, so the export source should need only the include change. The unused `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<atomic>`, `<cerrno>` and `<system_error>` includes go away with it.

Other callers still need a look. Anything outside the exporter that calls `WriteFileReplacing` through the export header will stop compiling until it includes the platform header. The build files must also list the new source. The function-local static counter moves along with the function. It stays one counter per process, so temporary-name uniqueness does not change.

Tests that cover this routine probably sit with the XML export tests and should follow it to the platform tests. They should check several things: the contents are replaced; the old file's mode is kept; a directory target is refused and left in place; a failed write leaves no ".tmp" file behind; and writing through a symlink updates the target while the link stays a link. One data-packet export round trip confirms the exporter still writes its file.